On Windows, an interrupt (Ctrl+C, or a termination signal) during a save can leave a stray temporary file next to the target. The handler runs on its own thread, so it can try to remove a temporary that is open, or one that is listed but not yet made. Temporaries should reliably be cleaned up on interrupt.

Right now listTemporary pushes the name onto gTemporaryFiles while the termination signals are held. The hold is released as soon as it returns. Then writeTemporary calls createNewFile, and if creation fails it calls unlistTemporary. That ordering assumes a signal handler interrupts this thread. On Windows the handler runs on a thread of its own while this one goes on, so it can run between the listing and the creation and find nothing to remove. Afterwards the file gets made anyway. Worse, the msvcrt _wopen opens without delete sharing, so removing the open file fails. I want the listing and the creation done together under one TerminationSignalsHeld, with the list entry popped again if creation fails.

So listTemporary becomes createListedTemporary, which returns the FILE* and saves errno across the pop_back. The EEXIST retry loop in writeTemporary keeps working on that errno. createNewFile switches to CreateFileW with FILE_SHARE_DELETE and CREATE_NEW. It maps GetLastError through a shared errnoOfWindowsError, falling back to EIO for unmapped errors, and windowsReason reuses that mapping. Tests should pin down three things: a failed create leaves nothing listed and keeps errno, a name collision still gives EEXIST, and on Windows an open temporary can be deleted.